Airflow shown in m³/s gets only one decimal. A flow of 110 l/s reads as about 0.1 m³/s, and most practical flows collapse to 0.0 or 0.1. The m³/s readout and its entry box should keep precision down to one litre per second, the same as the other airflow units do.

In the kAirflow table each unit entry holds a name, a kind flag, a decimal count, a factor and an offset. RB_AirFlow_m3s has a factor of 1000 (l/s per m³/s) but a decimal count of 1. That is fine for l/s, but in m³/s one decimal only resolves steps of 100 l/s, so typical flows lose almost all their information. The fix is to raise that decimal count to 3, because one litre per second is 0.001 m³/s. I won't touch the formatter or add any rounding logic. The precision lives in this table, so changing the entry fixes the readout and, probably, the entry box that reads from the same table.

Tests need to follow. The unit-table test expects the decimals {1, 0, 1} for airflow and should now expect {1, 0, 3}. The factors stay the same. For the readout, I'll add a formatter case: 110 l/s shown in m³/s must come out as "0.110m³/s". The existing case where an exact 0 gives an empty string for airflow stays as it is.